kvodev has no way to follow changes to the configuration while they happen. Today a user has to keep running diff to notice when a host, another kvodev, an editor or a restore rewrites the document. I want a `watch` command that stays running and prints each change in the same terms diff uses, with an option for JSON output, until it is interrupted.

The command table in Commands() lists each verb with its usage, handler, one-line summary and long help. A new entry, "watch", takes no arguments and uses RunWatch as its handler. RunWatch is declared with the other handlers and implemented in its own source file. The service library now offers IsStale, Refresh and DocumentChanges, so the handler can probably poll IsStale and then call Refresh to get what changed. That is better than reading and comparing the file text itself. The output should follow diff's wording, and diff's change rendering should probably be reused rather than written again.

The help text defines how the command behaves. It runs until SIGINT or SIGTERM and exits 0 when stopped that way. It exits 5 if the first load fails. A load that fails later is reported on standard error and watching continues. It writes nothing. Each change comes after a line with the time, and --json prints one object per line. Tests should check the exit codes, one JSON line per change, and that a damaged document mid-watch produces an error but does not end the command.